The circle, ellipse and rectangle line tools open their own "rectangle" dialog when placing a shape by value. It has position, size, a Center/Lower Left choice and OK/Window/Cancel buttons, so it duplicates the view's existing "Create Rectangle" dialog. The two copies can look and behave differently, and both have to be maintained. These shape tools should use the view's standard "Create Rectangle" dialog instead, with the same prefilled values, captions, circle handling, Window (span with the mouse) option and cancel behaviour as today. The tool-specific copy should go away; the coil dialog stays as it is.

Today `LineTool::PlaceShapeFromDialog` returns at once when it has no `dialogs_`. Otherwise it fills a `ShapeRectDialogData`: a caption per tool, the cursor position relative to the grid origin, a 10 mm default size and centre reference. It then calls `LineToolDialogs::RunShapeRectDialog`. In `WxToolDialogs` that builds a wxDialog from scratch. The dialog has text fields, a "Diameter" label for circles, a two-entry `wxRadioBox` and three buttons, and a private id `kWindowButton` ends the modal loop for the Window choice. The result comes back as the `End` enum, and for circles the height is copied from the width.

The view already offers this dialog through `EditDialogs::InputRectangle`, using `InputRectangleData` and a window result `kInputRectangleWindow`. So I drop the tool's copy and ask `view.GetEditDialogs()` directly. I could keep `RunShapeRectDialog` and just forward to the view's dialog. That would leave a second data struct and an extra result enum to translate for no gain, so I remove the shape part of `LineToolDialogs` entirely. That means the struct, the `End` enum, the override in the `WxToolDialogs` header, the wx button and radiobox includes, and the constant. `LineToolDialogs` keeps only the coil dialog. One detail needs care. `InputRectangleData` stores the reference as an int rather than a bool. I introduce `kReferenceCenter = 1` for it, but I still need to check that this value is what the shared dialog reports for "centre", because the old radio box had centre at index 0.

The result handling changes. If the view has no edit dialogs, I treat that as `IDCANCEL`. I test the window result first, which starts the rubber band as before, and anything other than `IDOK` then returns. The save and restore of the cursor position still wrap the call. The old code forced height to equal width for circles. I still need to check that the shared dialog keeps that rule when `circle` is set, or that the parsing below handles it.

Tests need a host whose `GetEditDialogs` returns a scripted `EditDialogs`, so the queued answers and recorded data move from `ScriptedLineDialogs` into `QuietHost`. The answers now return `IDOK`. The embedding window probably also wants a setter for its edit dialogs. The test should pin down several things: captions ("Create Circle", "Create Rectangle"), the `circle` flag, x prefilled from the cursor, the default 10 mm width, the vertex counts and first points for each tool, the fact that nothing ends up selected, and the fact that an empty queue cancels without creating lines.